We are adding a coverage view that lists which settings in a document have been covered. When a user picks an item in that view, the main window should jump to it the same way it does when a comparison difference is chosen: select the setting in its editor (colour tree, volume slider, function tree or style list), or else focus or scroll to its first cell. Today that navigation only works from a comparison difference. Coverage picks need the same behaviour so the two features stay consistent.

Right now Form1::showDifference does two jobs. It looks up the difference by index and remembers whether the compare list had focus. It also holds all of the navigation logic. That logic resolves the key to a colour tree entry, a volume row, a function tree node or a style list row, and picks the first one whose editor is visible. If none applies, it calls focusCell on m_picEdit when cells are enabled, and otherwise scrollToCell. The navigation only needs three things: the SettingKind, the key and the first cell. Yet it reads all of them through a SettingDifference, so nothing outside the comparison list can reuse it.

I'll move the navigation into a private member, showSetting(kind, key, firstCell). It takes the key as a QString and converts it back with toStdString for volumeRowOf. showDifference keeps the index bounds check and the focus restore around the call: if the compare list had focus, it gets it back. That restore belongs only to the comparison UI, because a coverage pick has no list focus to hand back. I could have built a fake SettingDifference for coverage items. But that would tie coverage to comparison types and could drag in fields that make no sense for coverage. Plain parameters are simpler.

The constructor will create the coverage controller and give it a lambda that calls showSetting with the item's kind, key and firstCell. The header needs the declaration plus a comment. Behaviour for differences must stay the same, including the order of the branches and the focus restore. A test should check two things. First, choosing a difference still selects the right editor item and keeps focus on the compare list. Second, a coverage pick of each kind reaches the same editor target. When no editor is visible, it should fall back to focusing or scrolling to the first cell.